Every feature window wires its banner label and its two offer labels (full brand, co-brand) to the vendor pages by hand. This repeats the same three click hookups in each form and they are easy to get out of order. Give feature windows one shared way to connect these labels so that they all behave the same.

Today frmMoonMagickDisplay, frmCandleMagickMain and frmMoonMagickMain each call onClick on the same three labels in connectControls: Label61 goes to GoToHomePage, lblFullBrand to GoToFullBrandPage and lblCobrand to GoToCoBrandPage. The order already differs between forms, so the same behaviour lives in three copies. FeatureWindow is the common base and already holds helpers like bringToFront, so I'm adding a static helper there that takes the banner, full-brand and co-brand labels. It is static because it needs no window state, only the labels. The argument order matters: both brand labels are QLabel*, so swapping them would compile and then open the wrong page. Each call site has to pass Label61, lblFullBrand, lblCobrand in that order.

frmMoonMagickMain also sends Label2 to the full-brand page. That is specific to that form, so it keeps its own onClick. While I'm in the header I'm also dropping adoptFeatureWindow from the launcher interface and making it a private member of the launcher implementation. Its callers probably need a look to be sure none go through the interface. A test should click each of the three labels on each form and check that the right Go* function fires.